Gamepad input needs to feed the same key tables that keyboard input uses, so games can read a pad button through the existing key-state and press-count queries. Today only the keyboard can mark a key as held, and a single on/off flag per key means a second source would clobber the first. Releasing the keyboard key while the pad still holds the same key should leave it down, and a press from one source while the other already holds the key should not count as a new hit.

Right now KeyDownEvent stores 1 in down[key] and bumps hits[key] only if down was 0, and KeyUpEvent writes 0 unconditionally. IsKeyDown returns the raw table value. Both events are ignored when the tables are inactive or the key is out of range. With one flag, a pad source calling the same functions would get its hold wiped by a keyboard release, and vice versa.

I'll make down[key] a bit set of holders: one bit for the keyboard, one for the pad. A shared Hold helper counts a hit only when the set goes from empty to non-empty, then ORs in its bit. A matching Release helper clears only its own bit. KeyDownEvent and KeyUpEvent become thin wrappers, and a new PadKeyEvent(key, down) is the entry point that pad code must call. I'm choosing bits over a per-key reference count because repeated downs from the same source (auto-repeat, duplicate events) must not stack, and a stray up from a source that never pressed must not underflow. OR/AND-NOT is idempotent per source. IsKeyDown now has to normalise to 0 or 1, since the table can hold 2 or 3, and callers probably expect a boolean-like int. kKeyCount moves out of this anonymous namespace, probably into a header so the pad code can share it; that still needs a check.

Tests should check the following. Keyboard down then pad down gives one hit. Keyboard up while the pad holds the key keeps IsKeyDown at 1. Releasing both gives 0. A duplicate pad down adds no hit. IsKeyDown never returns anything other than 0 or 1.